A host counts as busy whenever its running plus queued requests reach the per-host limit. Retries that are only waiting out a delay are counted too, so new requests get held back while nothing is actually running. Queued requests whose delay has more than half a second left should not count toward the limit.

Right now HostBusy adds h.active to the full size of h.queue and compares the sum against m_limits.perHost. It also reports busy while backoffUntil is still in the future. The queue holds every waiting transfer, including retries that are sitting out a pause. Those retries take up places they won't use for some time. A caller that checks HostBusy before submitting therefore sees a busy host that is actually idle.

I'll look up each queued id in m_transfers and count it only if its notBefore falls within 500 ms of now. Dropping queued items from the count entirely would over-admit work that is about to start. I read Clock::now() once so both checks use the same instant. The at() lookup assumes every queued id is still present in m_transfers, which I still need to confirm. The header comment has to describe the new rule. A test should queue a long-delayed retry at the limit and expect false, then repeat with a delay under half a second and expect true.